The sector page has two combo boxes, one for the board kind and one for the flow period. Picking from them does nothing today: the user's choice is neither kept nor used to rank the sectors again. A pick from either list should keep the choice and re-run the sector flow query. The program filling or selecting the boxes itself must not trigger anything.

The event table test already checks that a tab change made by the user runs that page's query, and that a click back to the first tab runs nothing. The two combos, 组合框_板块类别 and 组合框_板块周期, have no such coverage. The form now connects QComboBox::activated on both to a boardChoiceChanged event. I connect to activated rather than currentIndexChanged because activated fires only on a user pick. currentIndexChanged would also fire when MakeCombo fills the box and sets its starting index, or when code calls SetCurrentSelection, and each of those would queue a needless query.

The test walks both combos. For each one it adds an item and emits activated(0), the way a real pick does. It expects the recorded calls to be exactly KeepBoardChoice followed by QuerySectorFlow, in that order, so the choice is stored before the ranking reads it. It then calls SetCurrentSelection(0) on the kind box and expects no calls at all. That pins the rule that only user input counts. I need the QComboBox include for the qobject_cast.